Every command line the scenario classifies tears down the page's "sequence" node and builds it again: its command string and its parameter string array, allocated and inserted by name each time. For a tree that ends up the same line after line, that is wasted allocation and hashing, and it marks the node changed even when nothing changed. The node tables themselves are heavyweight standard hash maps, although most hold only a handful of entries. Classifying a line should update the existing sequence node in place whenever nobody else can see it, and yield exactly the same tree as before.

Today `VeskCDBNode` keeps its items and children in `std::unordered_map` with a `StringHash`-based `KeyHasher` and the pool allocator. The source file works around the cost with `FindIn`, which scans names linearly when a table holds at most 8 entries. I want to replace both typedefs with a dedicated `CDBTable<...>` from its own header. It is probably built for small tables with pooled storage, so the linear-scan helper can go. One consequence is that saving may now list entries in a different order than the old hash buckets did. Loading has to place entries by name only, so I will add a test that loads a block written in the old order and checks that it gives the same tree.

For the scenario, `ClassifyLine` calls `RemoveNode("sequence")` and then recreates "sequence/command" and "sequence/param" on every line. I will make it overwrite in place, but only when that cannot be observed. That means the sequence node has a reference count of 1 and no children, and it holds exactly two items named "command" and "param" of the right types, each also held only once. Any other shape falls back to the rebuild. To check "exactly two items and no children" without enumerating, the node gets `ItemCount` and `ChildCount`, which read the tables' sizes.

Writing parameters with `Set` by index would only grow the array, while a fresh node would hold exactly the new parameters. So the string array needs an `Assign` that makes it exactly the given texts, shrinking it if needed. Each text is cut at its first NUL, as `Set` does with a `const char*`. When every value already matches, it returns without `Touch()`, so an unchanged sequence does not dirty the node or invalidate a frozen copy. Tests should check that the rewritten tree matches the rebuilt one, including a shorter parameter list.